Each command is described in more than one place today. The status menu dispatches bare integer tags, with a separate tag for every icon size, and `pictomat run` keeps its own verb table saying which commands need files or a display. Adding or changing a command means keeping these in step by hand, and D-Bus would need a third copy. I want one description of each command that the menu, the command line and D-Bus all use. Icon sizes should be a single command that takes a size. The background alpha should come first from the command itself, then `-alpha` on the command line, then the stored "alpha" default. The preferences window's own alpha should play no part in drawing.

Right now the tests drive `Dispatcher(context).handleMenuItem(tag)` with constants from `commands/CommandIds.h`. The selection lives in `context.selectedItems`, and `SetUp` has to set `context.graphicsAvailable` and fill `context.exporterList` before anything runs. The export command is reached through the bare tag 1. Each icon size is its own tag (`kCommandIconSize16`, `48`, `512`, `256`). Meanwhile `RunVerb` keeps a private `kVerbs` array that pairs verb names with those tags and their needs-files and needs-display flags, and it builds its own selection from the arguments. The menu builder has its own command entries as well. Three places describe the same commands, and they can drift apart.

The fix is a single command table. `Command` records the id, verb, title, tooltip, which preference offers it, where it sits in the menu, its operand, and whether it needs files or a display. A `CommandRequest` carries the command, the items and any options, and one free `Dispatch(context, request)` runs it. `CommandId` keeps the old tag numbers for the named commands and 1 for export, so existing menu tags stay meaningful. Icon sizes collapse into `SetIconSize` with an icon-size operand. That is simpler than one table row per size. I considered keeping the integer entry point and mapping tags to the table, but that would leave the menu as a special case. The command line and D-Bus would still have to translate verbs into tags.

The tests therefore stop reaching into the context. The fixture keeps its own `SelectedItems selection`, and a small `run(id, size)` helper builds the request with `FindCommand(id)`, the selection and an optional icon size, then calls `Dispatch`. `SetUp` no longer primes the graphics flag or the exporter list. The dispatcher or the request presumably has to supply what it needs, and I still need to check that the make-icon path finds its exporter without that priming.

The existing expectations must hold unchanged. Going to the folder opens only the folder and respects a chosen folder. Storing sizes 16, 48 and 512 leaves "IconSize" as the only preference key and produces no desktop events. The clipboard, media, shortcut, remove and copy commands neither open nor reveal anything. Make-icon opens the folder first and reports each missing item with its own alert. A change made in the preferences window counts at the next command. For the no-selection case, a stale count of 3 with no items must still mean nothing runs, for make-icon, export and remove. I drop the icon-size item from that loop, since it now needs a size operand that this loop does not supply.

Settings reading also moves out of the dispatcher into `CommandSettings::Read(options)`, and that needs its own test. With red 0, blue 0.5 and a window alpha of 0.25 stored, the background should read red 0, green 1 (unset) and blue 0.5. Alpha should read 1, because the window's alpha is ignored. Then the alpha order needs pinning. A stored "alpha" of 0 gives 0. `prefs::SetCommandLineArguments` with `-alpha 0.5` overrides that to 0.5. An explicit option of 0.75 on the command wins over both. The test must clear the command-line arguments at the end so later tests do not inherit them.

Elsewhere, `RunVerb` builds its usage line from `Commands()`, marking exporter operands with EXT and sizes with SIZE. It also stops keeping its own selection-from-arguments code, and the menu builder makes requests from the table. D-Bus can then use `FindCommandByVerb` and `SetOperandFromText` in the same way.